The benchmarks give no figure for how long it takes to set up a new SQLite register with sample data. That first-run cost is part of what users wait for, so I want a bench measure of it. It should run in a throwaway folder and report the time in milliseconds, or a clear failure value when set-up does not succeed.

Today this file only builds and caches a register under a folder through registerDatabase. That helper writes a done marker and reuses the database on later runs, so it never times anything. It also cannot time a fresh set-up, because after the first run the register already exists. To measure what a user's first run costs, I need dbprep's own set-up path, prepareDatabase with demo data and a count. I point it at an empty location each time so nothing is reused.

I put the database in a QTemporaryDir, so each call starts clean and leaves nothing behind. I time the call with QElapsedTimer and return milliseconds as a double. The function returns -1 unless the outcome code is dbprep::Done, so a failed set-up can't pass for a fast one. The header needs a declaration that says this. A check should confirm a positive time for a small count and that the temporary file is removed afterwards. Where the caller prints the result still needs a look.